Captures produced by the decoder of recordings begin with a comment line that starts with '#'. Today that line gets in the way. When deciding whether a file is a CW copy, it is checked like any other line. When reading the copy, it is tokenised and can be reported as a note or a warning. Comment lines should be ignored in both places, so that such captures are recognised and read cleanly. Along the same lines, dumps saved as UTF-16 or as UTF-8 with a byte order mark should be read as text.

IsCwCopy skips the UTF-8 mark and then walks line by line. It skips a line that is empty, starts with a word separator, or fails IsCopyLine. Otherwise it takes the first word and decides: HI means a copy, a hex pair means a dump. A leading '#' line is not excluded. If it passes IsCopyLine, its first word (for example "#") then takes part in the decision, which could be misleading. ReadCwCopy splits the text and runs CaptureWords on each line until beyondNoted is set, so the comment can turn into a note or a warning. The narrowest fix is to treat a line starting with '#' as deciding nothing in IsCwCopy and to `continue` past it in ReadCwCopy before tokenising. Line numbers stay right because `number` is still taken from the index.

This file also holds DumpText, which does only the BOM plus CP932 conversion. RunAnalysis now needs it to interpret a UTF-8 mark as real UTF-8 and to take UTF-16 input through Utf16AsUtf8. Those helpers belong with the other converters in codepage, so I move DumpText there and drop its declaration here. Callers in this file presumably still resolve it, but the includes need a look. Tests should cover three things. A capture that opens with "# ..." followed by HI lines must be detected as a copy and read with no warning for the comment. A '#' line before hex must not flip detection. A UTF-16LE or UTF-16BE copy must still be recognised.